Today the shared library offers only the flat `_veva` module. Its functions read a shared context that callers set beforehand with `set_ctx`. The `veva` package needs an array face: calls like `veva.ema(x, periods, axis=-1, skip_nan=False, strict=False, start=0, end=0, out=None)` that carry their own context per call. They should take NumPy arrays without copying when they can, and hand other inputs to a Python normaliser. These natives should ship in the same binary as the flat face, so there is still one build artefact. The flat face must keep working as it does now.

Right now the module file builds one multi-phase module, `_veva`. Its exec step imports the NumPy C API, initialises the internal fault, and installs the logging bridge. It then adds `ema` if the registry's `find_function` knows it, then a hand-written `set_ctx` definition. Last, it walks a hard-coded array of 53 names (rows 3 to 55 of the function table), skipping any name that has no registration. That makes this file the owner of both the order and the membership of the flat face. Nothing here can host a second set of methods with different calling conventions.

The array face needs per-call options (axis, skip_nan, strict, start, end, stable, out) and a fast path with a normaliser fallback. That logic lives in the new face header. The face's methods belong in a module the `veva` package can import, and I want it in this same shared library. CPython names the init function after the last component of the module name. So a second `PyModuleDef` named `veva._native` needs a `PyInit__native` export next to `PyInit__veva`. The package then loads that module from this file's path.

I could have appended the array functions to `_veva` under other names. That would mix two calling conventions in one namespace, and the package would still need somewhere to install its normaliser. A separate module keeps each face self-describing. I am also dropping the name list and `find_function` lookups. The function table will hand out sentinel-terminated `PyMethodDef` arrays through `flat_face_methods()` and `array_face_methods()`. One generic `add_functions` then walks any such table until it reaches a null `ml_name`. Order and membership live in one place. The flat face's order becomes whatever the table gives, with `set_ctx` included there. Before, `ema` came first and then `set_ctx`, so I need to check that the table reproduces the intended order and that `set_ctx` is really in it.

The array face's exec step imports NumPy and initialises the internal fault, but does not install the log bridge. I still need to look at whether `init_internal_fault` is safe to call twice when both modules load in one process. I also need to check whether the array face's kernels log anything that would go nowhere until `_veva` is imported. The native table of the array module holds only `_set_normalizer` (METH_O). The package calls it at import so that the fast path can defer to Python. The array face's function table is added after that, and both steps fail cleanly on the first error. Both slot lists keep `Py_mod_gil` under the same `#ifdef`, so free-threaded builds treat the two modules alike.

Beyond this file, other pieces have to land together. The function table has to provide the two method arrays, and face.hpp has to provide `set_normalizer`. The build must export both init symbols, and the package `__init__` must load `veva._native` from the library and register its normaliser. The registry header no longer appears among this file's includes; whether anything else still needs it is worth a look.

Tests should pin several things down. `_veva` exposes `set_ctx` and every computing function in table order, with the same set as before. `veva._native` imports from the same file and exposes `_set_normalizer` plus each array-face function. Importing both modules in one process, in either order, works. `_set_normalizer` takes exactly one argument. A call through the fast path and the same call forced through the normaliser (a list, a non-native dtype, an overlapping `out`) give identical results. Flat-face results under `set_ctx` stay unchanged.